Making a label or picture act as a drag handle for its window is coded twice: once in the skinned dialog base and once in the shutdown form, each overriding its own event filter. I want this behaviour shared in one place, so any window can mark controls as drag handles without repeating that code.

Today SkinnedDialog::dragSurfaces and frmShutdown::createControls both install the window itself as an event filter on chosen controls. Each eventFilter override then catches a MouseButtonPress on any watched object other than the window, calls DragWindow(this) and swallows the event. The two overrides are nearly identical, and every further window would need a third copy. I'll add a free function beside DragWindow and RoundWindow that takes an initializer_list of controls. It gives each control a small filter object parented to that control, so the filter is deleted with it. The filter drags on any button press and consumes the press. Then both overrides and their header declarations go, and the two callers use the new function.

One catch: the filter passes the watched control, not the top-level window, to DragWindow. I still need to check that DragWindow works on the control's window rather than moving the control inside its parent. The old watched != this guard is no longer needed, since the filter sits only on the listed controls. I also need to confirm that no subclass of SkinnedDialog calls the removed eventFilter override. A test should press each button on a handle label and check that the whole window moves and the label itself does not.